Settings reads can currently come back "unreadable", and every caller handles that case its own way: refusing, bailing out, reporting, or assuming the worst. This makes the settings code hard to follow and maintain. Every read should instead simply yield the stored value or its default, so callers behave uniformly.

Today isAnotherUsersBackground uses settings::tryText for the users list and for each other user's bkgImageName. If either read fails, it returns true, so the file counts as someone else's background and is left alone. The same optional-read pattern runs through the settings dialog, the exit password, proxy reading, the site list, prepareBackground and settings::save. I don't want to keep patching each caller. I'd rather remove tryText, readCurrentUser and reportUnreadable completely and go back to settings::text, which returns the stored value or the key's default. That way no caller is left half-converted.

Here the function becomes a plain loop. It always includes modUserNames::DefaultUser, skips user names that are blank after trimming, and skips the current user case-insensitively. It returns true only when sameFile matches another user's stored background. Tests should pin three things. Another user's background returns true. The current user's own background returns false. With an empty users list, DefaultUser's background is still checked.